When I stack with the stack graph already open, the stack graph is shown again by the stacking, and the stack cut-off controls end up wrong. Afterwards the cut-off I chose on the stack slider should still be there, and the frame limit should show the slider's end. The limit should also accept values up to that end without me widening its range by hand first.

In the existing test the cut-off is set to 8 on StackSlider (value and tag), then Stackbutton is clicked with the graph closed. Later, to check that a limit above the last stacked rank jumps to the slider's end, the test has to call LimitStack->setMaxValue(Count - 1) itself before setting 10. Nothing in the stacking path seems to give LimitStack its range or its starting value. When Showstackgraph is checked, stacking redraws the graph, and that refresh probably re-runs the slider and limit setup. It likely resets or clamps the slider away from the chosen cut-off, or leaves LimitStack at a stale value below the end. My fix is for stacking, and the graph refresh it triggers, to set LimitStack's maximum and value to Count - 1 and leave the slider's value and tag alone. I'd rather do that than have the test or the user pre-set the range, because the user sees the same stale state.

The test should open the graph first, by checking Showstackgraph and calling ShowstackgraphClick, then stack. It should pin down that stackList stays {0, 1, 2}, that StackSlider's Value and Tag both stay 8, and that LimitStack's Value equals Count - 1. The manual setMaxValue call goes, so the later check that 10 clamps to Count - 1 depends on the range the stacking sets. The graph position assertions must still hold with the graph opened earlier.